The reader for old Excel 2.x–4.0 files walks the record stream, decodes a formula's cached result, turns bad numbers into errors and checks for trailing bytes after the final EOF, all in its own code. The Excel 5/97 reader does the same things in separate code. Two copies of the same BIFF rules can drift apart, so a file may read one way in one version and another way in the next. Both readers should share one implementation of these rules. Every file that reads today must read the same, and every damaged file must still be refused with the same message.

Today `Records` holds a reference to the whole byte vector and an offset `next_`. `Next` reads the 4-byte header by hand. If fewer than 4 bytes remain, it calls `Damaged(0, "header runs past the end of the stream")`. If the data runs past the end, it calls `Damaged(type, "runs past the end of the stream")`. `Peek` reads a type whenever 4 bytes remain. `Formula` decodes the 8 result bytes itself: a number unless the word at offset 6 is 0xFFFF, otherwise text, boolean, empty text or error according to the first byte. `NumberValue` turns a non-finite number into an error. `CheckNothingAfterEof` loops over the tail looking for a nonzero byte. The Excel 5/97 reader has its own stream, its own cursor and its own copy of the result decoding, so there are two versions of the same rules.

I want this reader to walk its records with the shared record cursor over a shared `biff::Stream`. For that the stream has to work on bytes already in memory, built from `bytes.data()` and `bytes.size()`. Excel before version 5 has no CONTINUE record, so I give the cursor a limit of 0xFFFF, the most a length field can say. I keep `Records` as a thin adapter so that `Expect` and `SheetReader` stay as they are. The other option, rewriting every caller against the cursor directly, would touch far more code for no gain.

Keeping the error messages is the delicate part. When the cursor reports a broken record, I tell the two cases apart by what remains after `cursor_.Position()`. Fewer than 4 bytes means the header broke; anything else means the data broke, reported with the type the cursor read. I still need to check two things. First, that the cursor fills `next.type` and leaves its position at the broken record in that case. Second, that `Damaged` never returns, because otherwise the Broken case would fall into the Record case. The old code already relied on that. The shared record's `offset` seems to point at the data, so I subtract 4 to keep `record.offset` at the header. I take the data pointer from `cursor_.Data`. `Peek` loses its `const`, because the cursor may have to make bytes available first. `Records` now takes a mutable stream and keeps a const reference for `Size()`.

The formula result goes to the shared `CachedResult`, which returns nothing when the text comes in a following STRING record. In that case I go on to `FormulaText` as before. I pass its flag with the value this reader needs, but I still have to confirm that the helper keeps booleans, empty text and errors exactly as the old switch did. `NumberValue` moves into the shared values header, so the local copy and the `<cmath>` include go, and `<optional>` comes in. The check after EOF becomes a call to the shared padding test over the span from `records.Position()` to `stream.Size()`. `ReadWorkbook` and `CheckNothingAfterEof` take the stream instead of the vector.

The edge cases are a record ending exactly at the end of the stream, a stream ending inside a header, and a length field that overruns the end. `Peek` with fewer than 4 bytes left has to say false rather than fail. The conversions from the stream's 64-bit offsets to `size_t` have to stay correct.

Tests should pin down each of these:
- Both truncation messages, with their record type.
- Every kind of cached formula result, including a text result after an ARRAY record.
- Infinite and NaN numbers reading as errors.
- Zero padding after EOF accepted, and a nonzero byte there refused.

The reader tests also share their workbook path and opened-workbook helper now, so both suites open files the same way.